The command-line tool cannot yet do the batch photo edits that the window already offers. Users want three things from it. They want to shift the date-times of many photos by one offset, and to set or clear their GPS location, with the files saved in place and an option to keep each file's modification time. They also want to export the Standard-list values of many files as CSV. That makes scripting and bulk work possible without the GUI. Each file should be reported on its own line, and the exit status should be distinct for a partial failure and for bad arguments.

The commands header declares entry points such as RunWrite. Nothing in it reaches the photo jobs in core/PhotoJobs.h, where the window gets ShiftDateTimes, ParseTimeOffset and RunPhotoJob. I want the CLI to use those same jobs rather than copy date arithmetic or GPS writing, so that both front ends behave the same. So I include PhotoJobs.h and declare RunShift, RunGps and RunCsv. I also declare a shared RunPhotoJobCommand that takes a TPhotoEdit and prints "FILE: changed" or "FILE: unchanged" on out, or "FILE: message" on err. The edit callback rethrows after printing, so that RunPhotoJob counts the failure and leaves that file alone. Any failure gives 1. std::optional is there so that main can tell a missing --set or --columns apart from an empty one.

For edge cases: an invalid offset returns 2 before any file is touched. gps returns 2 unless exactly one of --set and --clear is given, and also for a LAT,LON[,ALT] that will not parse. csv returns 2 for an unknown label and lists the known labels. main wires the subcommands up and shares files and keepModificationTime between them. The tests should run the real binary over copies of sample photos. They should check the exact stdout and the exit codes, a missing file, a read-only file that fails mid-batch, a repeated clear that reports unchanged, and an out-of-range latitude such as 91.